The viewer frame benchmarks still assume reduced copies for smoothing are built in one go after the picture rests. They wait up to five seconds for the smoothing timer when loading, time a build of the whole copy chain, and measure a redraw after the owner draws into the picture only without smoothing. With smoothed views now expected to build the one reduced copy they need during the redraw itself, these numbers no longer describe what a user waits for. The main window redraws after every bar move, so the benchmarks should show that cost, with smoothing and without.

Today `LoadedFrame` shows a frame at the fitting zoom, sets the smoothing button, loads the picture, and then spins the event loop while `TimerSmooth` is active, for up to 5000 ms. That is what its comment means by "reduced copies built". `BM_BuildReducedCopies` keeps one `TReducedCopies` and calls `Build` on the picture every iteration, which is the whole chain of halvings. `BM_RedrawAfterOwnerChange` sets up its own frame by hand, never touches the smoothing button, flips one pixel between iterations, and times `Redraw`. So the only redraw that meets a changed picture is the unsmoothed one.

The reduced-copy code is moving to building on demand. Halving writes into an existing image through `HalveInto`, and the row loop gets an SSE2 path. There is probably no rest timer left to wait for, and the copies a smoothed view or the overview needs are probably built while the fitting zoom is first drawn. The wait loop then stops meaning anything. At worst it spins until the timeout on a timer that no longer exists, and the "copies already built" state comes from the first draw anyway. So I drop the loop, along with the `QElapsedTimer` and `QTimer` includes, and reword the comment to say that loading at the fitting zoom builds what smoothing and the overview need.

The build benchmark should measure what a new picture costs a smoothed view before it can be drawn, and that is one level rather than the full chain. At a 1000 x 800 paint box and a 3000-pixel picture the fit is 800/3000, about 0.26. The copy it draws from is the half-size one, so the cost is a single halving of the whole picture. I build a fresh `TReducedCopies` each iteration and ask `SourceFor` for the full picture rectangle at scale `fit` in both directions. A fresh object matters because a kept one would simply return its cached level from the second iteration on, and I would be timing a lookup. `DoNotOptimize` goes on the returned image so the work is not thrown away.

For the owner-change redraw I reuse `LoadedFrame` and give it an optional picture pointer. The benchmark can then pass its own mutable copy while the other benchmarks keep the shared `Picture()`. It now takes `Arg(0)` and `Arg(1)` for smoothing off and on, and sets a label the way the readers expect. The pixel flip still happens with timing paused, so the timed part is the redraw alone. With smoothing on, that redraw has to notice the changed picture and rebuild the reduced copy inside `Redraw`. This is the case the main window hits on every bar move, and the one the old benchmark never measured.

One edge case is the XOR on pixel (0, 0): it alternates between two values, so the picture really does change every iteration. If change detection relied on something finer it could be fooled, and that deserves a look in the frame code. Another is that the first redraw inside `LoadedFrame` already builds the copy. Each timed iteration therefore measures a rebuild, not a first build, which is what we want. The header comment at the top of the file needs to list the new cases too: redraws of a picture shown before and of one just drawn, and the lone reduced-copy build.

As for what the numbers should pin down, the smoothed owner-change redraw should stay close to the unsmoothed one plus roughly one halving. The build benchmark should be about a single halving of a 3000 x 3000 picture, not the whole chain. `BM_RedrawAndPaintAtFit` and the overview paint should not move, since only their setup loses the wait.